The list of statistic names every cohort has is written out twice: once where statisticNames builds its output, and once in the CLI's knownStatistic check that validates user-supplied names. If the two lists drift apart, the CLI can reject a statistic the analysis produces, or accept one it never produces. There should be one source for these names, used by both.

Right now statisticNames starts from a literal of the five parameter names (r, lambda, R0, T, GRR). It appends a duration-<stage> entry for each immature stage, then a second literal of fourteen common names from preadult through preadult_survival. Separately, knownStatistic keeps its own array of all nineteen names, plus the duration- prefix rule. Nothing ties the two together. I want the analysis side to own the names and expose them in two parts, because the order matters: the duration names sit between the five parameters and the rest. A single flat list would not allow statisticNames to put them in the right place.

I'll add two accessors returning references to function-local static vectors, so each list is built once. statisticNames then copies the first list, appends the durations, and inserts the second. The order and content of the result stay exactly as before. knownStatistic searches both lists and needs the life-table header included. The header comment should state the ordering. A test should pin the full order of statisticNames for a cohort with several immature stages. It should also check that knownStatistic accepts every name in statisticNames and still rejects a bare "duration-".